Replacing a main window's script with a large import, say hundreds of thousands of lines, appears to lock up the window while the editor takes in the new text. Nothing measures this today. I want a benchmark that runs the replacement on a shown main window and reports two numbers for several sizes: the total time until the editor holds the whole script, and the longest stretch in which the window does not respond.

The benchmarks already cover typing into a 64 MB script and painting a rig frame, but none covers replacing the whole script through the engine while a main window is shown. When `engine.replaceScript` runs, the editor's `scriptChanged` works out a `CMTextDiff` and applies it with a single `insertText` inside one edit block. For a big import that is one long blocking call, and that is the freeze the operator sees. The editor is being changed to insert large texts in slices on a zero-interval timer and to stay read-only until the last slice is in. The benchmark has to measure that behaviour honestly.

So I set up an engine with a 10,000-line script and a shown main window, and run `processEvents` a number of times so that start-up work is out of the way. Then I time `replaceScript` itself and keep turning the event loop while `editor->isReadOnly()`. Each turn is timed on its own, and the longest of these, the call included, is the number that tells how long the window stays unanswering. I run it at 10,000, 100,000 and 330,000 lines. A small replacement may never make the editor read-only. In that case the loop is skipped and the call alone is both the total and the longest turn.

At the end I compare `editor->toPlainText()` with `engine.script()`. If they differ, I print a warning to stderr and still report the numbers, because a fast result from an editor that dropped text would be meaningless. Reading the file happens on its own thread, so this benchmark leaves it out on purpose.